The boot-mode test in the CLI drive suite is slow. When the simulated drive sits in its bootloader, every `info` and `read` call first tries normal mode and waits out the full default time-out before it falls back. That happens three times in one test. The test should run quickly and still check what the user sees: the boot row in CSV, the JSON types, and the "is in its bootloader" error.

In InfoInBootModeGivesTheBootloaderVersion the drive simulator is started in boot mode. The test then runs the CLI three times: `info --format csv`, `info --format json`, and `read P01.04`. The comment I plan to add states the cause: normal mode is asked first. Against a bootloader that question gets no answer, so each run sits silent for the whole default time-out before the bootloader path is taken. What the test asserts is the fallback's output, the boot row with baud 38400 and the bootloader string, null station and number baud in JSON, and the kConnection exit for read. The length of the silence matters to none of it.

I could shorten the default time-out in the tool, but that changes behaviour for real users on slow lines. Making the simulator answer faster isn't possible either, because the silence is exactly what signals boot mode. So I pass `--timeout 300` to each of the three calls, the same way a user would. The value has to stay long enough for the bootloader exchange at 38400 baud to finish, since the same time-out probably governs that exchange too. I also need to check that `read` accepts `--timeout` after the parameter name. The assertions stay the same, so the test still pins down the boot-mode output, the JSON types, the error text, and an empty stdout for read.